Several test files each carry their own copy of the code that runs a Python checker script and reads back its output. This file hardcodes /usr/bin/python3, while the others use the configured build interpreter. The test helpers should be shared so every suite runs checkers the same way, with the configured interpreter.

Right now this file's runChecker starts a QProcess with /usr/bin/python3 and the XLS_CHECKER script. It waits up to 120000 ms, expects exit code 0 (printing stderr if not), and returns stdout. The image-run and text-run tests have near-identical copies, but those use MOBRIX_PYTHON. So this suite ignores the configured interpreter and breaks wherever python3 lives elsewhere. The cause is simply the duplication: each copy drifts on its own.

I'm moving the process logic into the shared test-support library as one runChecker that takes the script path and the arguments. This suite and the text-run suite each keep only a thin local wrapper that passes their own checker constant. That way call sites like makeWorkbook don't change, and this file no longer needs the QProcess include. The shared version has to keep the same timeout, exit-code expectation and stdout return. Because it uses EXPECT_EQ, the support library now needs gtest. Existing tests that build and dump workbooks through the checker should pass unchanged, but now under MOBRIX_PYTHON.